The glance-panel test waits a fixed 20 ms after typing an amount and then checks that the panel stayed hidden. That timing guess can pass before the pending update has run, or flake on a slow machine. The test should wait for the actual event that matters.

The test types "5000" into the amount field, then sleeps 20 ms with QTest::qWait and asserts that the shown mode is "none". The keystroke starts MainWindow's glance timer, a single-shot zero-interval QTimer that triggers UpdateGlance. The sleep is only a guess that this timer has fired. If it hasn't fired yet, the assertion checks the state before the update and passes no matter what UpdateGlance does. So the sleep is both slow and not strict enough. A longer sleep would have the same flaw.

The better signal is the timer itself. MainWindow needs to give glanceTimer_ an object name so the test can find it with Find<QTimer>. The test can then QTRY_VERIFY that the timer is no longer active, which means its timeout has been delivered, and only after that compare the mode line. The tabs branch that follows stays as it is. What this pins down is that the update runs and still leaves the panel alone.